Transport and recording state currently sit as loose fields on the central hub. GUI code such as the sequencer section's REC marker reaches into `hub.recording` and `hub.engineState` directly. That couples every caller to how the hub stores that state. The sequencer section should go through the hub's input and transport owners instead, so that this state has one clear home.

Right now `refreshMarker` reads `hub.recording->recArmed`, calls `hub.seqRunning()` and `hub.activeStepAtPlayhead()`, and follows `hub.engineState->playback.currentSequenceNumber`. That is why the file includes `RecordingState.h`. The note-input code is becoming an `Input` class, with `noteInputDown` and `recTargetStepIndex` now members of `Input` and not of `Tavrin`. Other callers such as Automation and the view's REC status line are switching to `hub.input()` and `hub.transport()`. So these direct reads need to follow, or they will stop compiling once the raw fields leave the hub.

I'll swap the include to `Input.h` and add `Transport.h`. Then I'll route the armed check through `hub.input().recArmed()`, and the running check, engine state and playhead step through `hub.transport()`. The logic stays identical: stopped transport still uses `selectedStep - 1` when `editingSeq` matches the roll view. The `engineState()` dereference is still guarded only by `seqRunning()` and the shown sequence, as before, so I'm changing nothing there. A test should pin down that the marker position is the same whether the transport is running or stopped.